If a THTTPGet completion handler (OnError, OnDoneFile or OnDoneString) destroys the component, the handler is still running from a member that no longer exists. This can crash or misbehave. Destroying the component from its own completion event should be a supported, safe pattern.

Complete joins the transfer, takes a QPointer to this, and then calls the right event through RunEventHandler. Today each lambda calls the member itself, so OnError(this), OnDoneFile(...) and OnDoneString(...) are invoked through this. If the handler deletes the component, the member it is executing from is freed mid-call. Any captured state inside it, such as a bound object or closure, goes with it, and the event object's own invocation can touch freed memory. The QPointer and the check after MarkDelivered only protect the code that follows the handler. They do not protect the call itself.

The simplest fix is to copy each event into a local of its own type (TNotifyEvent, TOnDoneFileEvent, TOnDoneStringEvent) inside the if condition. The lambda then calls that copy. The emptiness test stays the same, and the copy outlives the component. The arguments are still read from transfer, not from this, which is fine because transfer is a shared_ptr the caller holds.

A test should delete the component from within each of the three handlers and run cleanly under a memory checker. It should also confirm that transfer->MarkDelivered is still reached.